The GPIB test helper that drives the simulator can only set persistent faults, which break every call. Tests also need to make just one call go wrong, such as a single write, read or acknowledgement, or a transfer cut off partway through a block. The goal is to check how the driver recovers from that kind of one-time failure.

NqsimGpib wraps the simulator's exported control functions through fn<...>(name). Today it exposes reset, fault, identity and writeSizes. The fault(name) call sets a standing fault, so every ibwrt or ibrd fails, or every acknowledgement is missing. It cannot fail only the nth call or cut off one block transfer, so a test can't check that the driver retries or resumes after a single glitch. The simulator is getting nqsim_inject(kind, n) together with a typedef nqsim_inject_fn. The helper only needs an inject(kind, n) method that forwards to it and passes back its result: 0, or -1 for an unknown kind or a count out of range.

I'm keeping it a thin pass-through, with no enum on the C++ side. That matches how fault() takes a plain name, and it leaves the kind strings defined in one place. Tests should pin down a few things. Counts start from reset, and n is 1-based for ibwrt, ibrd and *OPC? but 0-based for store_byte and fetch_byte. Each armed fault fires only once. A partial store leaves ibcnt equal to the bytes delivered, with ERR set. An unknown kind returns -1.